The DSL article builder has several single-statement `while` and `for` loop bodies written without braces. They appear in `trimBlanks`, in the close-all loop at the end of `addLine`, and in the match search and close loops of `closeTag`. That breaks the project's style rule that every loop body is braced, which the lint pass flags. The loops should be braced so the file meets the rule, with no change in behaviour.

Right now `trimBlanks` strips leading and trailing spaces and tabs with two unbraced `while` loops. `addLine` closes the open tags in reverse with an unbraced `for` over `m_open` before it checks `m_lineHasText`. `closeTag` walks back to find the matching kind and then emits closes from the end down to `at`, both without braces. The logic is correct. The only problem is that brace-less bodies break the style checks, and they invite a dangling-statement mistake when someone later adds a second line to the body. Other parsers and the storage code carry the same pattern, so this cleanup is probably part of a sweep across them.

I'll wrap each body in braces and leave every condition exactly as it is. That includes the reversed `i-- > 0` and `i-- > at` forms, which are easy to break if rewritten, so I won't rewrite them. I'll keep the early-return one-liners such as `if (!m_lineHasText) return;` and `if (match == 0) return;`. Converting them to braced blocks would be a larger, separate style question. No new test is needed because behaviour does not change. Existing tests for overlapping tags such as [b][i][/b][/i], and for trimming of blank-padded lines, should still pass untouched. The lint run should come back clean for this file.